Several integration test fixtures each start their own TLS vexa-daemon against the simulator. Each one repeats the same steps: make a throw-away PKI, pick a free loopback port, launch the daemon, wait for it to listen, and write the module's transport config. We want one shared way to do this, so the copies stop drifting apart and new tests can get a daemon cheaply.

Today three places repeat the same daemon start-up. They are the token stack's Daemon link, the DaemonStack environment, and ThroughDaemon's SetUpTestSuite. Each calls GeneratePki, then FreeLoopbackPort, then builds a ChildProcess for vexa-daemon with -d, -i 127.0.0.1, -p, -ca, -crt, -key and the VEXA_VIRTUAL_DEVICE and VEXA_KEY_PASS environment, then calls WaitForListener. Each also writes the "transport" JSON by hand. They report failure in different ways. The token stack folds a zero port into the "did not listen" message. ThroughDaemon keeps the PKI in a separate static pointer.

I'll declare a class in this header next to CSimProcess, so it needs test_env.h for TestPki. I won't put a free function there. The object owns the PKI, the port and the process, and stopping the daemon when the object goes matches how CSimProcess already behaves. The class reports through ready() and problem() instead of asserting, because the token stack sets its own problem_ string and cannot use ASSERT. The checks stay separate: empty certs first, then port 0, then a failed listen with the daemon's out and err. moduleTransport() returns only the member, so callers add the braces and commas themselves. Each fixture then swaps its daemon_ type, and ThroughDaemon drops pki_. Existing daemon tests should still pass unchanged. The failure messages should name the reason.